The functions that describe category tables (client types, supplier types, departments, expense types, TT types, goods types and the type-tree table) are built in inconsistent ways. One file goes through a local helper that takes bare C strings and a positional argument list. Others default-construct a CategoryTable and assign its fields one by one. Both styles are hard to read, and the positional one makes it easy to swap the key, code and name columns without noticing. Each description should read as a single, self-labelled value in one uniform style, with the same tables, columns and usage links as now.

In this file a small helper, categoryTable, in the anonymous namespace takes table, key, code and name as const char* and wraps each in QLatin1String. It also takes a list of (table, column) pairs for usedBy. ClientTypeTable, SupplierTypeTable, DepartmentTable and ExpenseTypeTable each call it with four string literals in a row. Nothing at the call site says which literal is the key field and which is the code field. Elsewhere, ttTypes, goodsTypeTable and TypeTreeFields::typeTable build the same struct by declaring a local and setting members. So there are two idioms for one job, and neither names the fields where the value is made.

CategoryTable is probably a plain aggregate, given that it is default-constructed and its members are set directly. That suggests designated initializers: return the struct with .table, .keyField, .codeField, .nameField and .usedBy named inline. I'd rather do this than keep the helper with better parameter names. The helper still can't stop arguments being swapped. It also can't cover the optional parentField that typeTable sets, unless it grows more parameters. Designated initializers handle optional members by leaving them out, and they let me delete the helper outright. The string literals move from QLatin1String to QStringLiteral, which matches what the other files already use.

Designated initializers are C++20, so the project probably needs to build in that mode, and I still need to check the build settings. They must also follow declaration order, so I need to check that CategoryTable declares table, keyField, codeField, nameField, parentField and usedBy in an order the initializers respect. typeTable skips usedBy, and the usedBy-based functions skip parentField. Those members fall back to their default member initializers or are value-initialized, the same as with the old default-construct-then-assign code. The table name "JBDepartMent" has odd capitalisation, and I'll copy it exactly instead of "fixing" it. While touching the TT header I'll also move the sql/connection.h include into alphabetical order.

No behaviour should change, so a test should compare the returned CategoryTable from each factory against the expected table, key, code, name, parent and usedBy values. For client, supplier, department, expense, TT and goods types, the test should check that parentField is empty. For typeTable, it should check that usedBy is empty. That pins down the swap-prone column ordering this rework is meant to make visible.